A PostgreSQL-backed store is on its way, and it has to answer with the same "Enums" object and the same single-controller site file that the current controller database builds. Today that logic sits only in private helpers inside the controller database, so a second store would have to copy it or drift from it. The wanted outcome is one shared way to build both outputs, which every store can use so they stay byte-identical.

Right now the controller database keeps an anonymous-namespace helper, EnumsObject. It groups the site's enumeration texts by CSToolEnum::Name and then by value, using ordered maps, and writes them out as a JSON object. Sync stores the result in enumsJson_. Separately, SiteOf builds a site file by hand: it makes a CSS_SiteWriter over a string, writes the enum texts, appends the controller JSON and finishes. Both are reusable behaviour, not details of this class. The new Postgres store needs exactly the same output for pending messages and for the enums answer. If each store had its own copy, the key order or the empty-object form could quietly diverge between the two.

So I am moving both pieces next to ControllerEtag, which the store header already declares for every store. They become EnumsJsonOf, which returns "{}" when there are no texts, and ControllerSite, which takes a string_view of the compact controller JSON. The body moves unchanged, so the output stays the same byte for byte. In this file, Sync now calls EnumsJsonOf and SiteOf calls ControllerSite, and the file-local copy goes away. The shared source file needs the map, CSToolEnum and SiteFileWriter includes. Tests that already compare site files and enums answers should keep passing as they are. Ideally a test would also check that both store kinds produce identical text.